When a design session shuts down, it rewrites the recent-databases list even if nothing changed. A session that only reads the list, such as the settings report, still replaces the settings file. Each rewrite moves the recent section to a new place, drops comments inside it and loses its other keys. Users who edit the file by hand see it reshuffled just because they looked at their settings. The file should be written only when a name was actually added or moved. When it is written, section order, comments and unrelated keys must stay as they were.

Today `WriteRecentDatabases` returns early only when the list is empty. Otherwise it opens a `TIniUpdate`, erases `RecentSection` completely and writes the items and `MaxCount` back. Erasing and re-adding moves the section: the existing test expected `[Other]` to be followed by a blank line and then the recent section at the end. Comments and any non-item keys inside the section are lost. This happens for any session that merely called `RecentDatabaseList()`, so the `settings --json` report rewrites the file at unload.

The first part of the fix is to know whether the list changed. I'll keep a `FRecentChanged` flag. `ReadRecentDatabases` clears it. `AddRecentDatabase` sets it whenever the name was not already at index 0, which covers both an insert and a move to the front. `WriteRecentDatabases` then returns early unless the flag is set, and clears it after a successful commit. Adding the name that is already first stays a no-op. The test should pin this with the file's inode, so that a save which replaces the file with identical text also fails.

The second part is writing in place rather than erasing the section. I'll read the section's keys and delete only those that look like items: "Item" matched case-insensitively, digits after it, and a bounded length. An item key goes if its index is at or past the list's count, or if its spelling differs from `RecentItemKey(Index)`. Then I write each item by key, so existing ones keep their lines and new ones follow the section's last key. Comments, `other=x` and the position of `MaxCount` all survive. Items the session never read, because they lay past `MaxCount` or behind a gap in numbering, are not in the list and so get removed. `MaxCount` is written only when it differs from the default; otherwise it is deleted rather than left stale.

Deleting and rewriting keys changes lines inside one parsed content. I'll split a `Reindex` step out of `Parse` that reclassifies every line and rebuilds `Sections` and `SectionIndex`. `TIniFile::Store` can then copy the content and reindex it, instead of serializing and parsing the text again. I'll also check that the reindex resets each line's kind, section, name and value before classifying. The header comment for `WriteRecentDatabases` needs rewriting to describe the new contract.

The tests should pin three things. First, names added to an `[Other]` file yield six items in place, with new ones after `MaxCount`. Second, a read-only session leaves the text and the inode untouched. Third, a file with comments, an extra key and a `[SQLEditor]` section keeps them all, while the unread `d` is dropped. A gapped file with `MaxCount=8` should end up with just two items and no `MaxCount`. In the host command tests, `settings --json` must leave an out-of-order file with comments byte-identical.